The disjoint-classes query always checks which pairs of named individuals can be proven different before it looks at any candidate class pair. These checks run for every pair, even when no candidate pair ever gets to the step that uses the result. They also keep going after the service's time is up. On large ontologies this front-loaded work can use up much of the time budget or all of it. The checks should happen only when a test actually needs them, happen only once, and stop when the service expires. The answers must stay the same.

Right now `disjoint_classes` does the merge checks eagerly. When the hyper clause set is `sat_exact` and `kin` is not empty, it builds a `MergeCheck` with `copy_merge_check` and runs `check` on every kindred pair through `parallel_map`. Pairs that come back as `Clash` go into `known_different`. Only afterwards does it build the candidates and run the per-pair tests. The only consumer of `known_different` is the `run_knowing` retry, which is gated on time left (at least `kKnowingRoom` before the deadline). Many queries never reach that branch. They still pay for all the checks, and nothing stops the checks once `expired(service)` is true.

I want the checks to be lazy and to run once. A `std::once_flag` with `std::call_once` inside a small accessor lambda, `proven_different`, does that. The first test that needs the vector fills it. Tests that arrive while it is being filled block until it is ready, and later calls just return the finished vector. Inside the once-block I run the checks one after another, not through `parallel_map`. The pair tests are probably already running in parallel at this point, so nesting a parallel map inside one of them adds little and could contend for the same workers. Running sequentially also lets me test `expired(service)` between pairs and break early. If the loop breaks, the list is partial, but that is sound: the list only holds pairs a check really proved different, so a shorter list only makes `run_knowing` weaker, never wrong. The trace message moves inside the once-block, so it prints once, when the checks actually happen.

The gate has to change as well. It currently tests `!known_different.empty()`, which would always be false before the checks run. I test `!kin.empty()` and the deadline room first, and call `proven_different()` last, so the checks are triggered only when the knowing run could actually be attempted. The call to `run_knowing` then gets `proven_different()`, which is just a cheap return after the first call.

The checks may now take real time between the moment `later` is read and the call to `run_knowing`. So the half-share deadline should come from a fresh `Clock::now()`, not from `later`. The new `now` can also be past the deadline, in which case `*deadline - now` would be negative. I guard that with `*deadline > now`, and when it fails I fall back to the plain `deadline`. One more point: a `Result` error from a check used to propagate through `outcomes`. The per-pair `check` call is now compared straight against `MergeOutcome::Clash`, so its signature needs a look to make sure it still compiles and that no error gets swallowed.

Tests should pin down three things. The disjointness answers must be unchanged on an ontology where kindred individuals matter. The checks must not run when no candidate reaches the knowing run. The query must return promptly when the service has already expired. It is also worth exercising concurrent pair tests that reach the knowing branch together, to confirm the checks run exactly once.